The variable editor's model classes (the parameter sets, their owner interface, the variable class and the factory that builds a parameter set for a type code) currently sit in the shared Kovra namespace alongside the general string-list, formatting and resource helpers. This mixes editor-specific names such as KoParams, CreateParams and GetTypeName with library-wide ones, which invites name clashes and blurs which code belongs to the editor. The variable editor model should live in its own namespace, KoVarEdt, while still using the shared Kovra utilities, and its behaviour should stay the same.

Right now the parameter header opens namespace Kovra and declares the owner interface, the KoParams class and CreateParams there, with a forward declaration of KoRefList. KoParams and its owner lean on the shared list type KoStringList for choices, clipboard lines, text-list references and validation output. The variable header and both implementation files follow the same pattern. Because everything shares one namespace, KoStringList, ResLoadStr, KoFormat, KoFmtArgs and KoCleanIdentifier resolve without qualification. That convenience is exactly what hides which names belong to the editor and which belong to the common library.

I am moving the editor model into KoVarEdt and leaving the shared helpers in Kovra. Once that is done, unqualified references to those helpers inside KoVarEdt will no longer resolve, so I have to write them as Kovra::KoStringList, Kovra::ResLoadStr, Kovra::KoFormat, Kovra::KoFmtArgs and Kovra::KoCleanIdentifier. A using-directive for Kovra, or an alias placed inside KoVarEdt, would be less typing. I am not doing that because it would pull the whole library back into view and recreate the very overlap this move is meant to remove. Explicit qualification keeps each dependency on the shared code visible. KoMemIniFile is declared at global scope, outside both namespaces, so it needs nothing.

I need to watch the virtual overrides. KoVariable overrides GetTextListNames, GetTextListLines and CopyTextListLines from the owner interface. The base declarations and the overrides must name exactly the same parameter type, so I qualify both sides as Kovra::KoStringList; it is the same type as before, and override checking will still pass. KoVariable::GetTypeName currently forwards to Kovra::GetTypeName, the free function. That call has to become KoVarEdt::GetTypeName, which means the free function moves into the new namespace along with the rest of the model. KoIntText, the resource ids such as kStrYes, and the helpers in the anonymous namespaces are used unqualified. Each still needs a check that it either moves into KoVarEdt or stays reachable. The forward-declared KoRefList, KoColorTable and KoVariableTable now name KoVarEdt types, so their definitions have to move as well, or these declarations will refer to types that do not exist.

Beyond these files, every caller that names Kovra::KoParams, Kovra::CreateParams, Kovra::KoVariable, VariableSectionId and similar symbols, including the views, the tables and the tests, needs its qualification or using-declarations updated. The compiler should catch each one it misses. The remaining headers and sources under the variable model probably all need the same treatment.

No runtime behaviour should change. Tests should build against the new namespace and confirm that CreateParams still returns a parameter set for a known type code and nothing for an unknown one. They should also check that clipboard CopyLines and PasteLines round-trip a "{{Params:" block, and that KoVariable's owner-forwarding methods still reach the table's text lists.